The debit/credit screen test, like several other screen tests, relies on fixed short sleeps. It waits 10 ms after resizing before checking the list's column widths, and waits 10 ms then flushes deferred deletes after pressing Enter. On a slow or loaded machine these waits are too short, and the test fails for reasons that have nothing to do with the screen. The test should wait only as long as the behaviour really takes, up to a shared and generous limit, so it passes reliably everywhere.

Today `ListsThePostingsOfACashbookRow` uses Qt's default timeout for `qWaitForWindowActive`. After each `resize` it sleeps 10 ms and then asserts the column widths straight away, which assumes the list has already taken the new width and rerun its column sharing. The unload check sleeps 10 ms, expects the view to be gone or hidden, and then forces `sendPostedEvents` for `DeferredDelete` to get the pointer nulled. Fixed sleeps are a guess about timing. I want polling conditions instead, with one patience constant shared by all the test files, so a slow CI box gets more time and a fast one doesn't wait.

For the resize, I poll with `qWaitFor` until column 0 equals `int((Lines->width() - 24) * 0.48)`. The condition reads the width fresh on each poll, so it holds once both the list's resize and the column recalculation have run. I stream `width` so a timeout names the failing size. The exact per-column checks stay as they are after the wait. For the unload, I wait directly for the guarded pointer `view` to become null. Deleting the window implies it was closed. `qWaitFor` processes events, including deferred deletes, so I can drop the manual flush. The focus check after activation stays the same. Other tests need the same treatment: window waits take the shared limit, and sleeps become conditions.